The settings files "korv.ini" and "KORV.ini" live in the shared temporary folder, where they don't belong to the user and can be lost. Preferences should live in the user's own settings folder. Settings that older versions left in the temporary folder should carry over. A file that can't be used should just mean defaults.

Today OpenSettingsFile opens TempFolder() + "korv.ini" unless a path is given. ListColumnsFile lazily opens TempFolder() + "KORV.ini" in the same way. So both files sit in a folder shared by everyone, and the header comment says as much. I want both to resolve through platform::ConfigFolder instead. A file of this user that is still in the temporary folder should be read once into the new place, so nobody loses their preferences. One small helper can cover both files, since they only differ by name. The note about the upper-case name moves next to its constant. When there is no config folder (no home), the file should be opened in memory only and the open should report false.

The header has to state this contract: false means the file reads as empty, every default applies, and nothing is ever written. Tests should now look in the settings folder rather than the temp folder. They should pin down several cases. A symlink planted as korv.ini must leave its target untouched. A FIFO in the file's place must neither hang startup nor wipe the options, and a directory in place of KORV.ini must be refused the same way, with table defaults either way. Reading alone must create no file.